On sweeps with very many cases, the command-line paths that end by writing the table or showing the tally are slow and give no sign of progress. This covers following a Slurm job, submitting when nothing is left to submit, `--collect`, and the end of a local run. Counting cases also reads one result file per case, even where few results exist, and Ctrl-C does nothing useful while the table is being written. The user should see how far the table has got on a terminal. They should be able to stop it cleanly with Ctrl-C or SIGTERM and leave the old table untouched. Counting should cost about as much as the records that exist.

In this file, `Follow` and `SubmitToSlurm` call `Collect(sweep)` to print the table line. Both are interactive paths whose user may be waiting on a long table. `Collect` is gaining a `command` flag that turns on a progress line on a terminal and stopping on Ctrl-C or SIGTERM. I pass `true` at both call sites, as the other command-line callers do. I leave the default `false` for any non-interactive use, so signal handlers are not installed where nobody is watching.

The other half is counting. `CountRecords` used to try each case from 1 to `sweep.cases()`, reading its record path and asking `TaskNotes::Find` for unrecorded ones. It now lists only the records that exist through `ListedRecords`, and it needs the number of unrecorded cases that carry a note. So I add `TaskNotes::CountNoted(recorded, cases)`, which works over the note ranges instead of case by case. For each note I must match `Find` exactly. `Find` gives a case the note with the greatest first case at or before it, and only if the case is at or below that note's `last`. The effective range therefore runs from `first` to the minimum of `last`, `cases`, and the next note's `first - 1`. Empty ranges are skipped. Within each range I subtract the recorded cases found by binary search, which relies on `recorded` being ascending. That holds because `ListedRecords` sorts.

A test should check that `CountNoted` agrees with a case-by-case loop over `Find` for overlapping notes, notes reaching past `cases`, and recorded cases inside and at the edges of ranges.